Applying marked rows over a slow link to a remote server is slow. Each rewrite of a row found by its primary key is one statement, and each statement costs a full round trip. On a high-latency connection, thousands of small updates take far longer than they need to. We want such writes sent many at a time, with each statement's matched row count still reported per row. A failure must still name the exact statement that failed. The report must also say which statements went to the server but never ran.

Today the connection offers exec and query. Both go through begin, which sends one text with mysql_real_query and reports an error against that whole text. The apply walk runs one statement per row, so latency dominates on a slow link. I want a connection method that takes a list of statements, joins them into one text and walks the results with mysql_next_result. It hands each statement's affected-row count to a callback with its index. That lets the caller still attribute counts to grid rows.

Error attribution is the subtle part. If the first statement fails, mysql_real_query fails, and the message should name that statement, not the joined text. So begin gets an optional errorSql. If a later one fails, mysql_next_result returns a positive value, and I name statements.value(index + 1). A result set coming back unexpectedly is freed. A null result with a nonzero field count is an error.

Multi-statement mode should not stay on for the session, because then an ordinary exec would accept several statements in one text. I enable it through mysql_set_server_option only while a scoped guard, StatementBatches, lives. The destructor turns it off and swallows DbError if the session is gone. The apply code picks a batch capacity from the measured round trip and caps the batch by statement count and size. It also records how many statements were sent but not run. A test should use a small batch size, a missing row and a trigger refusal. It should check the markers per row, the failure message with the unrun count, the log contents, and that "do 1; do 2" is refused afterwards.